When the network to the database server goes silent, the bench program hangs. This happens when a cable is pulled or a switch restarts while the program is connecting or waiting on a command. Its window freezes for as long as TCP cares to wait, which can be minutes or hours. The operator has no error to act on. Connecting should give up after a bounded time, about ten seconds by default, with the usual "cannot connect" message. A stalled command or a dead idle connection should be noticed within seconds too. A timeout the lab sets itself in the connection settings, or through PGCONNECT_TIMEOUT, must still win.

Today opcjeLibpq turns the further options in UstawieniaPolaczenia into a libpq options string. It quotes each value, and it adds a fallback_application_name when the settings name none. Nothing bounds how long libpq waits. If the peer accepts the TCP handshake and then never speaks, the connect attempt blocks indefinitely. An established connection whose peer disappears is likewise only noticed when the kernel's own retransmission and keepalive defaults finally trip. Those defaults are far too long for an interactive bench.

I want to append defaults for the connection and the socket. These are connect_timeout of 10, keepalives on with idle 10, interval 5 and count 3, and tcp_user_timeout of 20000 ms. That comes to roughly ten seconds to connect, twenty seconds before unacknowledged data fails a command, and about twenty-five seconds to find a dead idle link. These belong in the same string rather than in timers or threads around the Qt call, because libpq already enforces them. Each default must yield to a key the user named, so I track the named keys alongside the parts. connect_timeout must also yield when PGCONNECT_TIMEOUT is set in the environment. If I add the option explicitly, it overrides the environment variable, and the lab's own setting would silently stop working.

The test should pin the visible behaviour. I open a listening loopback socket on an ephemeral port and never accept or reply. The kernel completes the handshake and the server stays silent. Then I call polaczProbe twice. With no options it must fail after at least 9 s and within 60 s. With connect_timeout=2 it must fail after at least 1.5 s and within 9 s, which shows that the user's value overrides the default. Both times the error text must start with the usual "Nie można połączyć się z serwerem bazy danych" prefix. The test needs the POSIX socket headers and QElapsedTimer.